The password dialog ("Establecer Contraseña") still builds its three labels, three password boxes and two buttons by hand: a loop with computed positions, per-widget setup, and a hand-written Tab chain. The other forms in this module are moving to one shared table-driven way of declaring controls in twips, so this dialog should match them. Its geometry, captions, 20-character limit, masked and case-preserving input, label buddies and Tab order should not change, and neither button should answer Enter or Esc. Its look and behaviour stay as they are.

Right now the constructor of frmCredenciales loops three times. Each pass creates a QLabel from a UTF-8 caption and an HxTextBox named "txtPassword(i)" with a maximum length of 20, '*' as the password character, and upper-case conversion turned off. It places the label at 210 and the box at 1830, with tops stepping by 540 twips from 165 and 105, and sets the label's buddy to the box. Then it builds the two push buttons, places them, chains setTabOrder across the three boxes and the two buttons, and stores a new Anclaje in Anclaje1 before calling capture().

The other forms are being rewritten to declare their controls as a FormBase::Control table (name, kind, left, top, width, height, caption, maximum length, Tab index, container, buddy) and hand it to crearControles. This dialog is one of the last hand-built ones. Keeping it that way means a second code path for placement, buddies and Tab order that can drift from the shared one. So I am writing its eight controls out as explicit rows: Label1–3 at tops 165, 705 and 1245, the boxes at 105, 645 and 1185, and the buttons at 2100 and 3375 on top 1755. Spelling out what the loop computed is longer, but each row can be checked against the design numbers directly.

None of the boxes is a plain HxTextBox, because these need the password character and no upper-casing. So I am giving the table a small factory, clave, that makes the box and sets both. The 20-character limit goes into the table's maximum-length column, not the factory, so crearControles applies it the same way it does elsewhere. Buttons get a factory that builds an HxPushButton with an empty caption, which the table then fills in. Labels use FormBase::kind<QLabel>. The captions contain "ñ", so I still need to confirm that crearControles decodes them as UTF-8 the way the old fromUtf8 call did.

The Tab order moves from a setTabOrder chain to indices 0 through 4: the three boxes, then Aceptar, then Cancelar. Labels get -1 so they stay out of it, and each names its box in the buddy column. The note that neither button answers Enter or Esc moves into the table's comment. That only holds if crearControles leaves default and autoDefault unset on buttons, and I want to check that.

After construction, txtPassword[i], cmdAceparPwd and cmdCencelarPwd are fetched back with control<T>() by object name. The names must match the table exactly, including the parentheses in "txtPassword(0)". If one doesn't match, the lookup probably returns null, and the connect calls and the rest of the code would fail quietly, so the index-to-name formatting has to be right. Label1–3 and Anclaje1 are no longer assigned. The anchor is created and captured inline. I need to check the header and any other users of those members, and probably drop them.

A test should open the dialog and pin the eight object names. It should check each control's pixel geometry (twips divided by 15) against what the loop used to produce and the label captions and buddies. It should check that each box has a 20-character limit, masked echo, and keeps lower-case input. It should walk the Tab chain from txtPassword(0) through to cmdCencelarPwd, confirm neither button is the default, and confirm Aceptar and Cancelar still reach aceptar() and cancelar().